Today, when a conversion run fails partway through (for example, a picture that cannot be converted), it leaves a half-written bin behind that holds only the items before the failure. A failed run should leave no new output at all, and an earlier bin/address-list pair should stay untouched. A partial bin is misleading.

At present the main window test expects that after p0 and p1 convert and p2 fails, out.bin already holds the four bytes from the first two pictures while out-Addr.txt is never written. That happens because the bin writer replaces the old bin on the first item and then appends, so a failure mid-run strands a partial file. The bin and the list need to appear together only once the run ends well. So writes probably go to a temporary place, and the real pair is replaced in one commit step at the end. An abandoned writer changes nothing.

In this test the folder starts with no out.bin. After the failure it should still not exist, alongside the existing check on the list and the single start message. Other suites need matching updates. The conversion and GIF runs need to report a Failed outcome. Injected write and commit faults should leave the old pair and no stray temp files. The run should also refuse an output name that would overwrite one of its inputs.